The survey pass that reads every facet without writing anything opens the input on its own: it keeps a private copy of the choice between a text STL, a binary STL and a 3MF package, and of the report for a damaged binary. Its promise is to fault exactly where the conversion would, so a bad file fails before any output exists. A second copy can drift from the conversion's. The pass should open its input through the same shared path the conversion uses, and behave as it does today.

Today `read_every_facet` builds its reader inside a switch on `shape.form`. For text it sets up an `AsciiReader` with `every_solid = true` and calls `open_ascii_stl`. For binary it sets up a `BinaryReader` and calls `open_binary_stl`. For 3MF it sets up a `PackageReader`, but first refuses with `FaultKind::package_not_read` when `shape.package` is null. A damaged binary falls out of the switch, and the pass calls `describe_damaged_binary` on up to `binary_head_size` buffered bytes. Then the `each_facet` lambda runs the loop over whichever reader was built. The shared opener, `open_facet_source`, does the same form-by-form setup and the same damaged-binary report, so the two copies repeat each other.

I am replacing the switch. The pass will fill a `FacetSource` through `open_facet_source`, passing `true` for every solid as the command reads it, and return false when that fails. The loop body moves unchanged into a lambda handed to `with_reader`, which probably calls it with the reader that matches the source's form. The point of the pass is to match the conversion, and sharing the open is what keeps that true. The local includes go with the switch, `std::min` among them.

There is one edge to check. The opener as written does not refuse a null `shape.package` for 3MF the way the old switch did. I need to see whether that check belongs in the opener, or whether callers always supply a package. Tests should cover each form: a good text file with several solids, a good binary, a 3MF, and a damaged binary whose fault matches the conversion's. They should also cover a 3MF shape with no package.